The simulated panel's memory is only ever used from the thread that serves the link. Now a display, running on its own thread, also needs to read the project areas and the panel clock while a download may be writing into them. Nothing coordinates the two threads today. The memory should be usable from the serving thread and a display's thread at the same time. The display also needs three things: a cheap way to notice that the project areas changed (by a write or an erase), a private copy of a whole area, and the current panel time.

Today CPanelMemory holds its areas in a std::map of letter to Area, each area carrying a byte vector, plus a clock offset. Every public call reads or changes these directly, with no synchronization. read looks up the area and copies bytes out. write looks up the area, copies data in and calls store. erase walks every area except 'M'. hasPassword and checkPassword index into area 'A', and clockRecord and setClock work through the private clockNow. That is fine with one caller. A display thread reading area bytes while write copies into the same vector is a data race, and reading the map while erase runs is one too.

I am giving the object a single mutable std::mutex and locking it at the top of every public member that touches m_areas or the clock. A per-area lock or atomics would be finer-grained, but each call is short and the areas are small, so one lock keeps the reasoning simple. Because the mutex is not recursive, locked members must not call each other. clockNow stays a private helper that takes no lock. clockRecord and the new panelTime lock and then call it. write calls store while holding the lock, so store must stay lock-free. I still need to check store, the constructor and any loading or saving to the folder, to confirm none of them takes the lock or runs while the serving thread is already active. hasRtc reads m_options unlocked, which is probably fine only if options never change after construction.

The display must not hold references into the map. So areaBytes returns a copy of the whole vector, or an empty one for an unknown letter. To tell when to re-read, I keep an m_projectGeneration counter. It goes up after a successful write into G, S, R or C, and on every erase. Polling a 64-bit number is cheaper than comparing areas, and it avoids callbacks running on the serving thread. Writes that fail return before the increment. That covers an unknown letter, 'M', and a range the earlier checks reject. Writes to other areas, such as the password block 'A', leave the counter alone because they do not change the project. An erase bumps the counter even if the areas were already blank, which is harmless.

The header comment should say the class may be used from both threads, and <mutex> needs including. The display side also has to poll projectGeneration, which is probably elsewhere.

Tests should pin down several things. A write to G, S, R or C raises the generation by one. A write to 'A' does not. A rejected write does not. erase raises it. areaBytes returns the written bytes, and returns empty for an unknown letter. panelTime agrees with the time encoded in clockRecord. A stress test with one thread writing and another calling areaBytes and projectGeneration, ideally under a thread sanitizer, would show the race is gone.